While recording, the writer thread wakes for every capture buffer that the microphone or system-audio side delivers. It wakes once per small chunk, taking one message at a time, with a lock and a notification for each. That is far more wakeups than writing a file needs. I want the writer to handle incoming audio in batches, waking only every so often. It should still react at once when the stream ends, when the microphone side closes, or when a side is close to full. It must keep the bounded, never-blocking behaviour that capture callbacks rely on.

Today the inbox keeps two deques, one for microphone chunks (with nullopt as the end marker) and one for system chunks. Every successful `offer_mic` and `offer_sys` calls `readable_.notify_one()` while still holding the lock. `recv(watch_sys)` hands back a single message each call: microphone first, then system, then `SysClosed` once the last `SysSender` goes. So the writer runs its whole loop body once per capture buffer. Those buffers are small and frequent, so the thread barely sleeps. Each chunk also costs a lock round trip and, on the writing side, a `write_sample` call per sample.

I'll replace the two deques with one `Batch` deque of `Msg` in arrival order. Per-side counters `mic_` and `sys_` keep `kCapacity` as a per-side bound. `recv(Batch&)` waits with `wait_for(kGather)` while the queue is empty and microphone senders remain. Then it swaps the whole queue out, resets both counters, and notifies `writable_` after unlocking. A single `hurry_` flag carries "wake early". Offers set it only when their side reaches half of `kCapacity`, and `hurry()` reports true only the first time in a period, so there is at most one notify per gathering period. End markers and the last `MicSender` going away always set it and notify. I considered keeping per-message `recv` and only widening the fragment size. That still couples writer wakeups to capture cadence. Batching decouples them, and the fragment-size constant can stay small so stop latency stays low.

Ordering changes from "microphone first" to arrival order. The writer mixes system samples through its backlog, so I think that is fine, but I'll check that a batch of system chunks arriving before the matching microphone chunk still mixes sensibly. When the microphone side is closed, `recv` appends a synthetic `MicEnd` to the batch. The writer must stop at the first `MicEnd` and ignore anything after it. `send_mic_end` still blocks on `writable_` while the microphone side is at capacity. It now wakes once the writer swaps the batch out, which can take up to `kGather` only if nothing hurries the writer. A side at half capacity does hurry it, so that path is covered. `close_receiver` clears the shared queue and both counters. `drop_sys_receiver` has to erase only system messages from the mixed queue with `std::erase_if`, then zero `sys_`.

`SysClosed` becomes pointless. If the system side closes, its chunks simply stop arriving, and the writer just mixes silence. So `SysSender` no longer needs to count anything, and `sys_senders_` goes. `StopChannel::wait_for` and its `Timeout` wake probably lose their last use too. I need to confirm no caller remains before dropping them.

The writer loop in the other file changes to iterate over a batch. It skips `Sys` when `has_system` is false, since it no longer relies on `watch_sys` to filter. It collects each chunk's frames and writes them through a new `write_samples` that does one buffered write on little-endian hosts. The size limit is checked against `frames_left()` up front rather than `room_for_frame()` per sample. The `kCaptureFragmentMs` note in the host header documents the capture side's cadence.

Tests should pin down several things. Offers below half capacity do not wake a waiting `recv` before `kGather`. Reaching half capacity, `offer_mic_end`, `send_mic_end`, or destroying the last `MicSender` does wake it promptly. A batch preserves arrival order across both sides, and both counters reset afterward. `Full` is returned per side at `kCapacity` regardless of the other side's count. A closed microphone side yields a batch ending in `MicEnd`, even when the batch is otherwise empty. `drop_sys_receiver` leaves microphone messages in place. A blocked `send_mic_end` proceeds after a `recv`.